The closest-parameter search between two segments often recomputes a point-to-segment distance for a parameter it has already tried, mostly when candidates get clamped to one end of the first segment. I want those repeat evaluations avoided, with results exactly as they are today.

Right now `closestParameter` starts with s = 0, taking the distance from a's start point to b as the best. Each candidate passed to `consider` is clamped to [0, a.l] and then costs a full `pointToSegment` call. Candidates that land outside the segment collapse to exactly 0.0 or a.l. They then repeat the start point or each other, so the same distance is computed again. The comparison is a strict `d < bestDistance`, so a repeat can never replace the best. The repeats are pure waste.

I'll keep a small list of parameters already evaluated, seeded with 0, and have `consider` return early when the clamped value is already in it. Exact floating-point equality is right here, because clamping yields the bound values exactly. That is the duplicate I care about. Near-equal interior values still get evaluated, so results stay identical. A plain fixed array is enough instead of a set. Sizing it at 5 assumes at most four calls to `consider` after the seed, and I still need to confirm that count so the array cannot overflow. A degenerate `a` with l = 0 clamps everything to 0 and skips all candidates, which is fine. Tests should check that returned parameters are unchanged, including cases where both ends are hit by clamping and a zero-length `a`.